The main window has several layout and readability problems. A long course name widens the course combo box, which pushes the whole window past the edge of the screen. In the course and student-type drop-downs, the highlighted entry shows white text on a white background. Student list header texts that are too long for their column get cut off at both ends instead of ending in an ellipsis. Long course titles and order numbers on the course grid buttons overflow. The course grid is built twice at startup. When adding a student fails, the dialog loses what was typed. Fix all of these.

Today setUpCandidateViews fills cbStudentType and leaves cmbCourse with its default size-adjust policy, so the combo sizes itself to its longest entry. A course name of any length widens the combo and, through the layout, the main window. Switching the combo to AdjustToMinimumContentsLengthWithIcon lets the form's minimum width govern instead. I prefer that over capping the window width or truncating the names in the model, because the full name stays visible in the popup list.

The white-on-white highlight probably comes from a style sheet on the tool row that sets a white background, which cascades into the combos' popup views. Rather than edit that parent rule and risk side effects elsewhere, I give both combos their own small sheet. It sets the selection background and colour on the QAbstractItemView and on QComboBox::item:selected to blue with white text, matching the window's buttons. I set it per combo in a loop over cmbCourse and cbStudentType, so no other widget picks it up.

For the header, the font is currently a const Tahoma 11 that is not bold, while the form's style sheet draws the sections bold. The header measures its text in its own font, so the width it computes for elision would be too small and the text would be clipped instead of elided. I make the font non-const, set it bold, and call setTextElideMode(Qt::ElideRight) on the horizontal header so that overlong titles end in "…". The vertical header gets the same bold font, which should be harmless there.

fillCourseGrid creates plain QPushButtons for course titles and order numbers, and these overflow their cells. I swap them for an ElidedButton from ui/elidedbutton.h, a widget that elides its text to fit. It still needs its own file and has to accept the style sheet the titles use today. The double build happens because filling the course combo in initModel already triggers a grid build before onAddContestStudentList(starting) runs. Calling onRemoveContestStudentList first clears that earlier grid, which seems simpler than blocking the combo's signals during the fill. I still need to check that onRemoveContestStudentList is safe when the grid is empty.

In onAddContestant I pass result.getSuccess() to the add-student dialog through a new setSaveOutcome, so that a failed add reopens the dialog with the entered values for correction and a successful one clears them. That method does not exist yet and has to be added to the dialog class. Its handling of reopening and clearing has to agree with how on_refreshGui and the failure path show the dialog again.

Tests should check the following. The combo's size hint does not grow when a very long course name is added. A header section narrower than its title shows an ellipsis. The grid holds exactly one set of buttons after initModel. A failed add leaves the dialog fields filled, and a successful add clears them. Checking the combo selection colours needs a quick manual look with the tool row's style sheet applied.